The only way to open a recording today is the Open button's file dialog. Users want two more ways: name a WAVE file on the command line at start, or drop a .wav file onto the window. Either should behave exactly like opening through the dialog.

Today OpenButtonClick does all the work inside its Run lambda. It asks ChooseFileToRead, stores FileName, and sets the "opening" status. It then reads the sound, restores the previous status if the read throws, and finishes with Opened. Nothing outside that lambda can open a path, so a start-up argument or a drop would have to duplicate it. I'll split the body out into a private Open(Path) that the dialog path calls. A public OpenFile(Path) wraps Open in Run. That way the disabling, the error box, the "one command at a time" refusal and the re-enabling all stay the same as for the button, and I don't rebuild them by hand.

The window side should probably defer the open to the event loop and refuse drops while a command runs. Tests should check three things. A missing file leaves the status at "not opened" and shows the stop box. A good file logs the same sequence as the button. OpenFile pressed inside a running command starts nothing.